The compression tests reset their shared random generator with a call to a member named `seed`, and the project is moving away from that name elsewhere. The tests should still restart the generator from the same fixed values, 5 and 1, so piece sizes stay reproducible.

Right now, `DecodesWholeStreamsReadInRandomPieces` resets the shared `rng` with `rng.seed(5)` inside its loop before each `run`, and `GzipFromGnuGzipIsDecoded` does `rng.seed(1)`. Other code is dropping the word `seed`: the `lv_rand_set_seed` parameter becomes `start`, and its doc comment is reworded. The likely reason is that something named `seed` clashes, or a rule flags it, but I still need to confirm which before relying on that. The plain fix is to assign a freshly built engine, `rng = std::mt19937(5)`. For a Mersenne Twister this gives exactly the state that `seed(5)` gives, so the sequence of read sizes is unchanged.

This depends on `rng` really being declared as `std::mt19937`. If it is some other engine, the assignment either fails to compile or quietly changes the sequence, so I need to check the declaration. Doing the reset on every pass of the loop matters, because each case must start from the same state. The tests should keep showing that decoding is identical however the input is split: with `source.piece` set to 7 or `1u << 30`, and the gzip case read through `read_all_pieces`.